Ingredient lines that give a weight in brackets, such as "1 cup sugar (200 g)", are treated as volumes today. When a recipe is scaled or its units changed, these solids come out in millilitres instead of grams. The bracketed weight should be kept and used, so that solids show by what they weigh.

Right now, after the unit is parsed, parseIngredientLine turns the quantity into parsed.millilitres from the unit's millilitre factor. It then asks statedMillilitres whether the rest of the line gives a volume in brackets, and that overrides the figure when the unit is neither None nor ToTop. A bracketed gram or kilogram figure goes unnoticed, so a cup of sugar is carried as a cup's volume. I'm adding a check that comes before the stated-volume one: a bracketed number followed by g or kg, matched with the same kOptions. A kg value is multiplied by 1000 and stored in parsed.grams. I also reset millilitres so nothing treats the solid as a liquid.

I only do this when a unit was parsed (unit != Unit::None). A bare count next to a bracketed weight stays as it is. Because the weight check comes first, a stated volume only counts when no weight matches. The formatter has to branch on grams, and IngredientLine needs the grams field, both probably done elsewhere. Tests should pin down that "(0.5 kg)" gives 500 grams with millilitres empty, that "(200 g)" on a unitless line is ignored, and that "(60 ml)" still works as before.